Every new TCP flow today reaches its remote connect only by way of a hand-over to the shared connect queue. It pays that hop even when nothing is queued and a connect slot is free. The result is needless latency on every connection set-up. When a flow can connect straight to an address and a slot is free at once, it should start its connect right away from the caller. Flows that must wait for a slot or resolve a name first should still go through the queue in order, so no flow jumps ahead of one already waiting.

Right now `TcpFlowProcessor::connectRemote` always posts to `m_connectQueue`. On the queue, `establishRemoteConnection` calls `ConnectionTargetHostPrepare`. For `kConnectNow` it goes to `startConnectThread`, which blocks on `semaphore->wait()` before running the connect on a connect thread. That blocking wait is the reason the work sits on the queue: a flow that waits there keeps its place in line. The cost is a dispatch hop even in the common case where the queue is idle and the semaphore has a unit free.

My plan is a non-blocking first attempt. The caller uses a new `syncIfIdle` on the queue, which runs the block on the calling thread only when the queue is idle (or when this thread is already running one of the queue's blocks) and otherwise returns false without waiting. Inside that block, `tryStartConnectNow` takes a unit with `waitFor(0)`, prepares the target, and for `kConnectNow` starts the thread with the unit already held. That is why `startConnectThread` gets a `unitTaken` flag. Because the queue is idle, no connect is waiting there, so taking the free unit is fair.

If preparation yields a resolution or a failure (a failure may wait in the connection throttle), I hand the unit back and return NO. I can't simply prepare again later, so the result goes into `m_prepared`, and `establishRemoteConnection` consumes it on the queue. If `m_prepared` is already set, the attempt returns NO at once. The callback lambda moves out so both paths share it.

Tests should pin `syncIfIdle`: it runs inline on an idle queue, runs reentrantly from the queue's own block, and returns false without running anything on a busy queue.